Preparing a page ahead scales the full rendered page down to a thumbnail twice: once for the thumbnail file written next to the page picture, and again for the page list's thumbnail. On large page pictures this wastes time and memory in the background preparer. The thumbnail should be made once and serve both purposes, with no change in what ends up on disk or in the list.

In `PagePreparer::prepare`, the early-exit condition passes `preparation.page()` to `ImageUtils::writeThumbnail`, which scales the page itself. A few lines later, `prepared.pageThumbnail` calls `ImageUtils::thumbnailImage(preparation.page())` on the same full-size page again. Both come from the same pixels, so the second scaling is pure duplication. I want to compute the thumbnail once, but only after `preparation.write(picture)` has returned `Written` and the preparer has not been stopped. Otherwise a stopped or failed preparation pays for a scale it throws away. So I split the condition into a `written` flag. I build the thumbnail only when it is true, and leave it as a null `QImage` when it is not. The failure branch keeps its short-circuit, so `writeThumbnail` is never reached with the null image, and it still removes the picture and logs the warning.

This relies on `writeThumbnail` accepting an already-made thumbnail rather than a page to scale. That signature, or an overload of it, and its other callers still need a look, so nothing scales twice or skips scaling. A test should pin down that the thumbnail file and `pageThumbnail` come from the same image, and that a stopped or failed write still leaves no picture behind.